The form tests have grown piecemeal. Entry-box checks on leaving a box sit in their own test with a hand-written driver for Tab, clicks and window switches. Several script rows, and two separate tests for file dialogs and failed saves, repeat the same setup. The long status reply string is pasted in twice. Coverage is fine, but every new case costs another bespoke block. I want these cases written as ordinary fixture scripts and data rows, with related rows merged and repetition removed. Every behaviour now checked must still be checked, so the suite stays cheap to extend.

Today `entryChecks` drives its own little machine. It sets a box, focuses it, and then, by a `leave` string, sends Tab, or a real press and release through the form's window with a spin and an untold check between them, or activates a stray `QWidget`. After that it checks the message, the text, the focus and, for "Send set", that one block is written on the next tick. All of it could be said in the script language `scripts` already uses, except for two things the fixture lacks: a press-through-the-window with no message box in between, and a check of where a window's focus is. The fixture is getting `press` and `focused` commands for exactly that. So I can turn each old row into a script row built by a small `left` lambda and drop the test function.

Translating the rows makes some checks stricter. For "tab" I now name the widget that should get focus, S_TECcoolStop_Text. For "button" I check the exact bytes written, not only that one block went out. The "away" case uses something real: clicking Trends_Command and activating TrendsWindow. Then `focused S_TECcoolStart_Text` holds, because focusWidget is per window, and the box has no message box and keeps its text. The `press` command checks for no new messages with `messages.texts.mid(checkedMessages)` instead of spin and untold. Probably that is the same intent, but I should confirm that `checkedMessages` advances the way untold does.

Several script rows only differ in one step, so I merge them. The port-4, port-2 and scan rows become one scan row, and the opens counts have to be recomputed across the joined run: 6, then 9, and still 9 after the scan stops. The refused-port row and the vanished-port row become one, ending at opens 5. The cleared low warning and the value that does not fit become one row. So do the untouched address and the negative address. I must keep the message order in the joined rows intact.

The status reply with a value in every range appears in `scripts` and in `setFileTaken`, so it becomes a file-level `kSet`, and the script rows use `kSet + ' '`. `dialogsStartInDocuments` checks that `folderFor(DocumentsLocation)` falls back to home, and that it gives Documents once that folder exists. The `scripts` body already points HOME at a fresh temporary directory, so I assert that there. That drops the case where a Documents folder exists; I should decide whether that is acceptable or covered elsewhere. The title loop becomes a single list comparison, which also shows the index of the first wrong title.

`failedSaveKeepsTheFile` calls `saveSetPoints` directly. Folding it into `setFileTaken` as a "replaced on a full disk" row, answering yes under a `FileSizeLimit` of 16, tests it through the real button and the replace prompt instead. The row data become an answer string and a size limit. The checks are now these. After the prompt, the joined later messages start with "set.json cannot be written (", or are empty when there is no limit. The file changes only when the answer is yes and there is no limit. The folder holds only set.json. The limit has to be scoped around the click alone, so an optional `unique_ptr` fits.

The rest is small cleanup: use `QTEST` where a fetched column was only compared. Build the factory tab list from a split string. Make the bad checksum by replacing data byte 7 with "8" on the reply. When I run the suite, each migrated row should still fail when I break the corresponding behaviour.